SegmentList exposes two single-field setters for a segment's file and interchange claim numbers. They duplicate what SetClaimNumbers already does and widen the class's surface. The public API should shrink to drop them, leaving the combined setter and the set-only setter.

Right now SetFileClaimNo and SetInterchangeClaimNo each copy the ClaimRun for record i through Run(i), overwrite one field, and write it back with ChangeRun. That is the same pattern SetSetClaimNo uses. SetClaimNumbers already takes set, file and interchange together, so these two add a second path for the same update. I'm removing both, from the class declaration and from their definitions. SetSetClaimNo and SetClaimNumbers stay as they are, and so does the per-record note handling that follows.

I'm not keeping them as thin wrappers over SetClaimNumbers, because the point is a smaller interface, not a different implementation. Any remaining callers probably need to move to SetClaimNumbers, and I still have to search the project for them, since the build will fail on any I miss. Tests should confirm that SetClaimNumbers still stores all three numbers for a given index and that SetSetClaimNo changes only the set number.